The pass entry points in the effect framework take long runs of bare float and bool arguments. Examples are MotionRevealPass::Run with warm, sensitivity and decayPerFrame, and the blur and physics passes. At call sites it is easy to swap two values without noticing. Each pass's inputs should be named and grouped so that callers set them by name.

Today StabiliserStage::Run calls motionRevealPass.Run with three positional floats after the target pairs. Those are warm, then params.revealSens, then the decay raised to the power 60·frameDt. Nothing at the call site says which float is which. Swapping sensitivity and decay would compile cleanly and only look wrong on screen. The passes are moving to a nested Params struct per pass, with documented defaults. Mask, blur and physics are getting the same treatment, so the reveal pass should match them.

Here I build a MotionRevealPass::Params, fill warm, sensitivity and decayPerFrame by name, and pass it in. The computed values stay exactly as they are: the clamp to 0.999, the NaN guard, the exponent, and the min of the two warm-ups. Relying on the defaults would be wrong, because warm and decayPerFrame default to 0. So every field must be set explicitly here. A check should confirm the reveal output does not change, especially the threshold derived from sensitivity.